SwfHostWindow's public interface mixes two naming styles. Its actions use PascalCase, such as Load, LoadSoon, PauseClock and FSCommand, but its setters, getters and signals are lowerCamel: setLocation, origin, notFound, clockRunning, loadFinished, relayed, commandRequested. Other classes its callers use, such as the download cache's find and folder, do the same. Readers have to remember which style each member uses, and new code keeps mixing them. The wanted outcome is one PascalCase convention across the window's members and signals, with every caller and test following it. Behaviour must not change at all.

In the window today, SetLocation-style mutators and queries are lowerCamel: setCache, setLocation, location, cachedCopy, origin, notFound, downloading, clockRunning, loadedFile, player, setProgramFolder. Its own work methods are already PascalCase (ShowNotFound, LoadLocal, UnloadAll, HostMessage). The three signals, relayed, commandRequested and loadFinished, are lowerCamel too. The inconsistency is purely cosmetic, but it spreads to every call site.

I'll rename the declarations in the header and the out-of-line definitions in this source file. That covers setLocation, origin, clockRunning, and the emit statements for LoadFinished, CommandRequested and Relayed. HostMessage now passes Origin() into Relayed. The bodies stay identical. SetLocation still keeps cachedCopy only for an http location. Origin still reports a network document when fromNetwork_ is set or the location is http. Renaming by hand rather than adding forwarding aliases keeps a single name per member. Aliases would preserve the very mix I'm removing.

Signals are the edge case. They are connected through pointer-to-member syntax such as &SwfHostWindow::Relayed, so a missed rename fails to compile rather than silently disconnecting, which is reassuring. I still need to grep for any string-based SIGNAL() connections or QML uses, which would only fail at runtime. Qt's own overrides like paintEvent, and inherited calls like update, raise and setGeometry, must keep their names. The signals keep their parameter types, including the fully qualified myravia::AddressOrigin that queued connections rely on.

Callers have to follow. GuidePane connects to all three signals and calls SetCache, SetProgramFolder, SetLocation and LoadedFile. It also uses the cache's lookup, which becomes Find alongside Folder, so that class's rename lands at the same time. The SwfHostWindow tests spy on LoadFinished and read NotFound, and the cache checks use Find and Folder. Other users of these names probably exist elsewhere and need a search. No new test is needed. The existing tests, recompiled against the new names, should pass unchanged, confirming that loading, not-found handling and cache behaviour are untouched.